A hall keeps its trainees' lots, but its CSV export always writes them under today's lot headings. When the headings have changed since the hall was kept, the columns no longer match what the hall had. The export should write each hall under its own headings, in their order, and leave a cell empty under a heading no longer known. The hall's standings should also show the average difference to the guide with the same label and number format as the results summary.

Right now lotCells(lot) returns the cells in the fixed order of the kHeadings array in the results text, and the hall's CSV code builds its header straight from lotHeadings(). A hall kept under an older set of headings therefore comes out with today's columns. I want a second lotCells overload that takes the headings to write under. It looks each one up among the current headings and leaves the cell empty for one it does not know. The hall CSV can then carry its own heading list, and namedCells can pass it along. The other option is to keep a cell table per version, but that grows with every change to the headings. Looking up by heading text is enough and handles columns that are reordered or dropped.

The standings also need the summary's average line. So I am making its label a public constant, kAverageDifferenceLabel, and moving the formatting into differenceText: signed, one decimal, "—" for none. That keeps the hall from copying either one. A test should check that reordered headings come out in their own order and that an unknown heading like 昔の列 gives an empty cell.